The viewer screenshot command can only capture the main viewer window. The pieces that open over it never show up in a shot: the event header's tag popover, its rename popover, the angle picker sheet and the delete-from-disk confirmation. Reviewing or documenting them means opening the app and capturing them by hand. I want the viewer shot to optionally open one of these, chosen with `--open tags|rename|anglePicker|deleteFromDisk`, and save it as its own image next to the main shot. The main shot should stay exactly as it is today when the option isn't given.

Today `shot::viewer` parses its flags and copies the settings into a `UserDefaults`. It then builds a read-only `ViewerWindow` on the folder, waits for the view, positions the playhead, renders and saves OUT.png, and returns. Nothing ever opens a popover, sheet or alert. More importantly, the window never gets a library. In the app, `ContentView` now calls `attachLibrary(makeViewerEventLibrary(...), clip)` on each viewer, because the event header works from the library's record of its event. Without a library the header here would probably have nothing to show, so the tag and rename popovers couldn't be opened in a meaningful way.

So the shot has to attach a library of its own. I don't want the real one. It needs the app's model, and its remove, trash and rename would act on disk. A shot must never do that, which is also why the window is built with `readOnly` true. A small local `ViewerEventLibrary` subclass fits better. `clips()` returns just the one event. `tags()` returns a local set, and `toggleTag` only inserts into it. `clearTags`, `removeEvent`, `trashEvent` and `refreshStatistics` do nothing, and `renameEventFolder` returns `std::nullopt`. I build the clip with `ClipModel::make(folder, false, false, std::nullopt, VolumeLayout())` and attach it before the window is shown, so the header is populated from the start.

The option is `--open WHAT`. I reject anything outside the four names with exit code 2 and a message listing them, and I add it to the usage text. The entry point's usage and header comment need the same update. After the main image is saved, an empty `open` returns 0 right away, so today's output is untouched. Otherwise I open the requested piece through the window and take the widget to grab. Tags and rename go through `eventHeader()`'s open methods and popover accessors. The angle picker goes through `view.runCommand(ViewerControlBar::Command::anglePicker)` and `anglePickerSheet()`, the same path the control bar uses, rather than building the sheet myself. Delete-from-disk goes through `confirmDeleteFromDisk()` and `deleteFromDiskAlert()`. Those `ViewerWindow` and `EventHeader` accessors have to exist, so that surface still needs a look. The alert is probably a `QMessageBox`, so I include it.

The angle picker fills in asynchronously. I wait up to 10000 ms for its model's duration to be numeric and positive, then let it settle for 600 ms more. If the duration never arrives, the grab still happens. Every piece gets a further 150 ms before capture. I grab the opened widget itself, not the whole window, so the image shows just that piece. The file name inserts "-" plus the value before a trailing ".png", or appends it if there is none, giving OUT-tags.png and so on. If nothing opened, the shot fails with "nothing opened for" and the name, rather than writing an empty image.

A few edge cases matter. The delete alert only opens; nothing clicks it, and even if something did, the stub's trash does nothing. Rename returns no result, so nothing on disk changes. `toggleTag` never removes a tag, which is fine for a single capture. The extra include of `platform/UserDefaults.h` is harmless.

Tests should check that each of the four values writes both OUT.png and the matching suffixed file. They should check that an unknown or missing value exits with 2, and that without `--open` only OUT.png is written. They should also check that the folder is unchanged afterwards, especially for `rename` and `deleteFromDisk`. For `anglePicker`, the captured sheet should show a loaded duration rather than an empty state.